When printing the card fails, the user sees only a fixed "プリンターエラーが発生しました！" box. It doesn't say what went wrong, so the user cannot tell a missing printer from a failed page. The message should carry the actual reason for the failure. It should read the same way as the other print windows report their failures.

Today frmKasifk::cmdPrint_Click calls printSheet inside a try and catches PrinterError without naming it. On failure it kills the document and, when ColorSet is "1", restores FKColor from FKColor1. It then shows the same fixed Japanese message that every print window uses. The exception's own reason is thrown away at the catch.

The other print windows are moving to a shared printFailureText helper from PrintReporting.h. So here I will name the caught exception and pass it to that helper, rather than building a message locally. That keeps the wording consistent across windows. The KillDoc call, the colour restore and the early return all stay where they are. Only the text in the box changes, plus the new include. A test should make printSheet throw a PrinterError with a known reason. It should then check that the message box shows printFailureText of that error, and that FKColor is still restored when ColorSet is "1".